The survey work (managing sites, putting places into a site, recording deployments, keeping the instrument list with its calibrations, and getting a site report) should be reachable from the main window's Archive menu. Those commands should act on whatever is chosen in the Archive panel. Without this, survey work is awkward to get at from the main window and is not tied to the panel selection.

Today MainWindow's Archive menu holds the archive panel toggle, the year view and the export action, and nothing for the survey. The main window knows the archive, the ArchivePanel and the YearView. I plan to keep the survey logic out of MainWindow by giving it a pointer to a SurveyCommands object, forward-declared like ArchivePanel and YearView. MainWindow then owns only the menu items: new site, edit site, remove site, put in site, deployment, instruments and site report, each held as a QAction pointer next to the other archive actions. BuildSurveyMenu builds them, and FollowArchiveChoice runs when the panel's choice changes so the commands match the current site or place. Putting all of this inline in MainWindow would bloat a class that is already large.

The edge case is having no choice in the panel. Actions that need a site or place should probably be disabled then. I still need to check how the panel reports its choice. Tests should check that enablement follows the panel choice, including the empty case. The instruments dialog also needs work: Enter in the certificate field must record a calibration rather than close the dialog. The site summary's duplicate-share text is being reworded at the same time.